When Korvel Loops runs on JACK, its MIDI control only listens to the raw MIDI device. A sequencer or controller that lives inside JACK cannot drive loops or MIDI Learn bindings without some outside bridge. With MIDI wanted, the JACK client should offer a MIDI input port, `KorvelLoops:midi_in`. Events arriving on that port should reach the same bindings as the raw device, as whole messages and in order. If the JACK server goes away, that input should end cleanly rather than hang or feed garbage. This matters for anyone whose whole rig is routed through JACK.

Today `Output` keeps its `JackDevice` to itself; callers can only ask `OnJack()`. In `LoopsApp::CreateWindow`, when `KorvelInfo::WantMidi` is set, `m_Midi.Start` opens the configured raw device and that is all. So JACK MIDI never reaches `m_Midi`, even though the app is already a JACK client. The `KorvelLoops:midi_in` port probably needs to be registered by the JACK device itself when MIDI is wanted; that part of the device code still needs a look.

I don't want a second MIDI pipeline with its own bindings. Instead I'll add a `JackMidiSource` that reads bytes from the JACK port and plug it into `m_Midi.m_Input` as a second source beside the raw device, probably through an `AddSource`/`RemoveSource` pair on the input. Bytes from both sources then go through the same parser and bindings.

For that, `Output` needs a plain `Jack()` accessor returning the device pointer. `LoopsApp` holds the source in a `unique_ptr` and creates it only when `m_Output.Jack()` is non-null. Its destructor must remove the source from the input before the pointer dies, so the MIDI side never reads a dangling source.

The source hands bytes on as a stream, so a JACK event must never be split across reads. Otherwise bytes from the raw device could land in the middle of a message and the parser would see half of it. When the server vanishes, `Read` should return -1 so the caller can tell "nothing now" from "gone for good".

The test starts a `PrivateJackServer` and sets `WantMidi`, then builds an `Output` and a `JackMidiSource` on it. It launches `jack_midiseq` as a sequencer playing note 60 over and over, and retries `jack_connect seq:out KorvelLoops:midi_in` until the sequencer's port exists. It then polls `Read`, parses the bytes with `MidiParser`, and expects exactly four messages: note on and note off for 60, strictly alternating. The first one may be either kind, since capture can start mid-loop. Finally it kills the sequencer, stops the server and expects `Read` to return -1. Stderr is captured to keep JACK's chatter out of the test output.